The engine still has no voices. Where the ROBOT, NATURAL, BREATH and DESIGNER voices belong in the chain, the input passes through unchanged. The robot note banks in the "Robot Banks" data set and the noise loop "LW Noise Loop.wav" in the "Audio" data set are never loaded. The voice modes should sound as designed: vocoded, pitch-shifted or synthesized at the voice pitches. A missing asset should silence only the voices that depend on it. The designer's on-screen wave should keep working. The fluent sampler can stay silent for now, but that should be stated plainly.

Today the engine class holds only the NATURAL equalizer, the repeater's band analyser and the effects. Its header comment says the voices and the sampler are marked in the chain and pass the signal through until they exist. The voice entry point in the implementation is a stub. Init carries only a comment about the 24-band ROBOT vocoder, its 128 note banks and the BREATH noise loop, and Clean says the voice units will be cleaned "once they exist". So every voice mode currently outputs the input unchanged.

I'll give the engine real members. BankVocoder handles ROBOT, with an array of 128 CBank, where index i holds note i − 48. ps is the NATURAL pitch shifter, next to the existing eq. vc is a CVocoder shared by BREATH, DESIGNER and DESIGNER TEST. There are two CDesignerSynth instances. The second, visualDesignerSynth, renders one period of the wave for the screen, so drawing never disturbs the audio synth's state. Both point at a single CSynth noise player, the BREATH carrier, so the loop is decoded and held once. Banks and the loop load in Init through two private loaders rather than at render time. That keeps file and dictionary work off the audio thread. Clean resets the new vocoders, pitch shifter and designer synths under the audio lock along with the rest. I also need a static RobotBankIndex that takes a voice pitch, picks the nearest note and folds it by octaves into 0 … 100, so an out-of-range pitch still lands on a bank instead of indexing past the array.

The edge cases are missing data. If the "Robot Banks" set or a particular "bank N.bank" entry is absent, that bank is initialised empty, so only its voices go quiet. The noise loop is read as 16-bit mono after a 44-byte header. A missing entry, or a file of 44 bytes or fewer, gives an empty player, and BREATH and the designer's voiced noise go silent rather than reading garbage. The header comment should now say that only the fluent sampler is unbuilt and that its play mode is silent.

Because the voices now colour the output, existing engine and render tests that check silence, invalid-input handling, reverb decay or delay timing probably need VoiceVocoderMix set to 0 so they still measure the dry path. New tests should pin the bank folding at the extremes. They should also check that missing assets give silence rather than a fault. Voice-like signals (a vowel, a flat buzz, seeded noise) give the vocoders realistic input to test against.